Memo text, titles and macro source are held as narrow strings in a code page and converted to and from the window control's wide text on every write, read and selection. Characters outside that code page can be lost, and selection offsets need converting. Memos should hold their text in the same units the text control uses.

Today MemoTextArea keeps text_ as a std::string. Write converts the incoming string_view to wide with win32::ToWide before diffing it against what the control shows. It then stores the result back through win32::FromWide, and TextChanged does the same conversion. Select has to turn byte offsets into control positions by re-widening prefixes of text_. That is costly on every tick, and a round trip through the narrow code page can probably drop characters it cannot encode. The cleaner fix is to make the memo's text type itself hold wide-compatible units, a MemoText with a MemoTextView for parameters. Text(), Write and text_ in this header then switch to those types, Select takes units directly, and the cp932 include goes away.

The Memo interface and its implementations change with it: Hint, MacroText, Text and WriteText in Memo, InMemoryMemo and TMemoForm. Callers that build or compare these, such as macro expansion, export and storage, probably still need a look. Tests should pin down that a non-code-page character survives Write and Text(), and that Select offsets match control positions for text with such characters.